The main menu is not yet reachable through the screen routes, and its music and sound switches have nothing to drive them. The menu should open like the other screens and be testable by tapping its widgets, as the fight overlay already is.

The fight test fixture has its own widget-touch helpers. `middleOf` takes a widget's content size and converts its centre to world space. `tap` asserts the widget is non-null and calls `tapAt` there. `pressAndSlideOff` sends begin at the centre, then move and end at a fixed point (5, 5). These helpers lean on `tapAt` and `touchAt`, which live in the shared fixture that the fight tests probably derive from. The main-menu tests I am about to write need the same way of pressing buttons and switches. Copying the helpers would leave two versions to drift apart, so I am moving them into the shared fixture next to `tapAt` and deleting them here.

The moved code stays the same. The only other edit in that file is including the widget header, since it now names `kite::ui::Widget` itself. The fight fixture keeps `seekWidgetByName` and its recorder members. Its existing tests should still compile and pass unchanged, and that is the check for this part. The new coverage belongs in the menu tests: the main-menu route runs `HelloWorld`, and tapping or sliding off the music switch pauses, resumes or leaves the music alone, as the listener's "(pause)" and "(resume)" entries would show.